The source files are laid out by hand in mixed ways. Some functions open their brace on the same line and others on the next. One-line ifs and loops sit beside wrapped ones. Declarations break at different widths. Comment alignment drifts too. We want a single consistent layout across the project so reviews show real changes rather than style noise, and so every file reads the same.

Right now this header wraps the LogHeaderText and LogRowText declarations after the second or third parameter. That is narrower than the wider line limit used elsewhere. The trailing comments on the month, day and hour fields of LogClockTime are padded to line up at a fixed column. The matching definitions in the source file wrap the same way. Other files put the opening brace on the function line and put short if or while bodies on the same line as the condition. All of this probably comes from hand formatting with no shared rule.

I want the layout to follow one formatter configuration and not hand edits. So I am reflowing declarations to fill the wider limit, keeping the trailing comments aligned but closed up to two spaces after the longest field, and matching the definitions, AppendReceived and the settings and fuzz sources. Behaviour must not change: signatures, default arguments and comment text stay identical. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.